In screen-reader mode, a label is a read-only text field that takes the focus so a screen reader reads it. That field shows only one line. A long label text is cut off on screen, and it stretches across its row instead of wrapping the way an ordinary label wraps. Sighted users of screen-reader mode therefore cannot see the whole text.

The field should show the whole text, wrapped at the label's width on as many lines as it needs. It should be as tall as those lines, so that what stands below it makes room. It should show no scroll bars, and the mouse wheel over it should still scroll the screen. Arrow keys at its first or last line should not move the focus away. A screen reader should still read one read-only text holding the whole text.

Today WxAcc_ControlLabel is a single-line borderless read-only wxTextCtrl. Its ShowText puts the text in unwrapped and ignores the width it is given. IsStretchedInRow returns true so that the single line at least spans the row. The effect is that a long text runs past what the row shows, and nothing below the label moves down for it.

I want the field multiline with wxTE_NO_VSCROLL, and GTK's scrolled-window policy set to never on both axes. The text view gets word-or-char wrapping. ShowText will choose a width: the asked width, capped by the room the scrolled area leaves at the pen position, or that room when the width is 0. It then measures the text at that width and sizes the field to match, with DoGetBestSize returning the stored size. I could instead wrap the text myself, as the plain label does. That would put line breaks into the value the screen reader reads, so the toolkit must do the wrapping. The measuring has to match the text view's layout: the same Pango context and font, the same breaking, and the width less the one pixel the view keeps for its cursor. Otherwise the height comes out one line short. ApplyFont changes the font, so it must measure again, but only when there is text. The stretching override goes away, because the label is now as wide as its wrap width.

A multiline view brings its own trouble. The wheel would scroll the view rather than the screen, so I use WheelScrollsPast. The view's "keynav-failed" signal at its first or last line would move the focus to a row's panel that holds no input, so a handler returning TRUE keeps the focus on the label. The existing test must now expect IsStretchedInRow to be false. A new test should check, in each kind's font, that a long text fits inside its width, that the field is as tall as the lines the toolkit breaks it into, and that the value holds no line breaks.